Callers that want to render a TIFF level, or a window of it, must build the render plan themselves from the decoder's current IFD. They need one entry point that takes the decoder, a reduction factor, the raster metadata and an optional window. It should return either a ready plan or a descriptive error.

This header defines RenderPlan, a non-copyable struct. It pulls in the raster layout, sample conversion, sample sums and YCbCr unit headers, but it offers no way to build a plan. Each caller probably has to read the layout and tile or strip grid from the TiffDecoder, check the window, and set up YCbCr conversion by hand. I want a single factory, make_render_plan, that takes the decoder, a factor and the RasterMeta. The window is a std::optional<Window>, so "no window" clearly means the whole level and needs no sentinel rectangle. I return std::expected<std::unique_ptr<RenderPlan>, std::string>, because the plan cannot be copied and the other layers report errors as text.

The header now needs optional, doc/raster_meta.h and raster/render_raster.h, which probably supplies Window. In the implementation file I still need to check the exact messages. The documented ones are the decoder's own texts, "window {} outside level {}×{}", the region cap text, and the YCbCr conversion errors. Tests should cover four cases: a window that sticks past the level edge produces the outside-level message, no window covers the full level, a region over the cap is rejected, and a YCbCr failure passes through unchanged.